When accept on the listening socket fails with an error that is not a momentary shortage, the node calls fail and exits. One bad accept should not take the whole node down. The node should report the failure at most once a second and keep running.

Today acceptOne returns a bool. On EAGAIN it returns false. For any error that isTransientAcceptFailure does not accept, it calls fail("addConnection failure", 1), and that ends the process. So a listening socket that breaks, for example one that is not listening and gives EINVAL, kills the node. I plan to have acceptOne return 0 or the errno instead, with EWOULDBLOCK folded into EAGAIN. addConnection then decides what to do. EINTR and ECONNABORTED mean try the next accept right away. EAGAIN ends the pass. Anything else also ends this pass's accepting, and the waiting connections get taken in a later pass. That needs a logErrorLimited that writes "error: ..." to stderr whatever the level, and which I assume shares the LogLimit rate limit that logInfoLimited uses. Shortages go to the info log with their own LogLimit, separate from the error one.

The test swaps sock for a plain non-blocking TCP socket that never listens, so accept gives EINVAL. It runs addConnection three times. It then checks that stderr holds exactly one "error: the listening socket failed: Invalid argument" line and that no fresh slot got filled. Last, it restores the original socket.